In the ID pairs panel the pair count sits alone below the table and takes a full row of its own. The count should sit on the same row as the search field, so the table gets more height and the panel's top row lines up with the timelines' bar beside it.

Right now TIdPairsPanel stacks three things in its QVBoxLayout: the search line edit, the view (the only item with stretch 1), and count_lbl_ at the very bottom. In the timelines panel I'm moving the timelines' control bar inside the left side of the splitter, so the pairs panel gets the group box's full height next to it. For that to look right, the pairs panel's top row should behave like a bar too. So I'll put search_ed and count_lbl_ into a QHBoxLayout with spacing 6, the same as the timelines bar. The search field gets stretch 1 so the label keeps only the width it needs, and this row goes above the view.

That needs the QHBoxLayout include. The filtering connection and UpdateCount stay as they are; only where the label sits changes. I should check by eye that a long count text still leaves the search field usable when the splitter pane is narrow.